When an upload to the device is interrupted with SIGINT or SIGTERM, the command does not stop as promptly as an interrupted track download or erase wait. It should end soon after the signal with exit status 128 plus the signal number. It should print "interrupted: the job was stopped before its end", should not claim the VELD data finished uploading, and should leave the serial port released so the next command can open it. Database transfers need the same prompt, clean interruption the other commands already have.

In DeviceSession::WaitWorker, on the first round where interrupted() is true, the loop clears engine_.worker_running and sets a give_up deadline of now plus kStopGrace for every slot. It only calls engine_.StopThread once the clock is past that deadline. The track download honours worker_running: it removes its part file and puts the device back in operation mode before the grace runs out. The database transfers probably only end on the engine's link flag, which StopThread clears. For an upload, then, the grace period is a dead wait, and the signal only takes effect after kStopGrace.

The fix is to keep the grace for kSlotTrackDownload and set give_up to now for the other slots. I also change the comparison from > to >=, so a deadline of exactly now triggers StopThread in the same round instead of one round later. I prefer this to shortening kStopGrace for all slots, because the track download really needs that time for its cleanup. I also leave the upload code as it is rather than teaching it to watch worker_running. Still to check: whether StopThread itself releases the port and lets the process exit with the signal status without the process being killed.

For the test, StartLogger gets a parameter for erase_reports_ms so the upload case can use 0 while the others keep 120000. The test uploads an image of 5000 units with --progress and waits for "progress 128/". It then signals and pins down several things: killed_by() is 0, the exit status is 128+signal, the interrupt message appears, "Finished uploading VELD Data." is absent, and the port is released. It runs for both SIGINT and SIGTERM.